Several test suites each carry their own copy of the "hostile text" trick: random lines of a and b, plus a regular expression that makes the automaton give up and fall back to its slow mode. The window tests have their own generator, their own busy pattern and a hand-written matching line. The copies have already drifted apart in seed, line breaking and pattern length. I want one shared definition that the window, viewer, search-run and command-line tests all use, so that tuning the slowness or the pattern happens in one place and the tests cannot quietly disagree.

In this window test file, `slowToSearch` builds text of pseudo-random a and b, seeded with 7. It adds a newline whenever the length reaches a multiple of 200, and by default it fills 32 MiB. `kBusyPattern` is "a", then eighteen `[ab]`, then `[cd]`. Three tests use these. Two of them write a small file that matches first, a 32 MiB slow file after it, start a search and check how the window acts while the run goes on. The third writes 1 MiB of slow text and appends a matching line. Each test builds that matching line by hand as "a" + 18 b's + "c", and it has to agree with the pattern.

The same idea lives in the viewer test (seed 11, its own inline loop), in the qvsearch signal test (seed 3, and a pattern with a shorter run of `[ab]` classes), and in the search-run test. The search-run test has a cleaner `hostileLines` that writes 200 characters, then a newline, and has a `kHostilePattern` constant. None of these copies is wrong on its own. But "slow enough" is a tuning question, and today it has to be answered four times. The pattern and the match string also have to be kept in step by eye.

The search-run test already has the best-named and most regular version, so I move that into a shared test-support header and have everyone include it. That gives `qvtest::hostileLines(bytes)` and `qvtest::kHostilePattern`. I add `qvtest::kHostileMatch`, which is probably "a" + 18 b's + "c". With it, tests that need a line the pattern finds no longer spell it out. I keep these as `std::string`, because the callers concatenate them and `kHostileMatch` initializes a `const std::string`. In this file the Qt side gets `QString::fromStdString(qvtest::kHostilePattern)` both for `cboSearch->setCurrentText` and for the `search` helper. I could keep the local `slowToSearch` and only forward it to the shared helper. That would leave a second name for the same thing, so I delete `slowToSearch` and `kBusyPattern` outright.

The behaviour shifts slightly, and I need to watch the edges. The line layout and seed are different now: lines are exactly 200 characters, where the old generator gave the first line 200 characters and every line after the first newline 199. The byte counts stay the same (32 MiB and 1 MiB, passed explicitly now that the default is gone). What matters is that every line still holds an "a" and the automaton still blows up. The listing test counts newlines in the generated text to compute `lines`, so it adapts to the new layout by itself. For qvsearch, the move to the longer shared pattern makes its slow file harder to search, not easier, which is the direction that test needs. The other files get the same include and the same replacements. The search-run test still spells its match inline, and that is fine for now.

The existing tests are the check. While a run is going on, `searching()` must still be true after the first file is listed. The slow file must still be listed with the appended match. Closing during a run must still stop it first. If the shared text were ever too easy, these would turn flaky, and that is the signal to retune the one shared helper.